The main-window suite starts the app once per test, and three of its tests each check only a small part of the startup state: the initial title, menu and model strings; that the first screenshot shows the button-face client area; and that closing the window ends the message loop with code zero. Each one pays for its own fixture start. Fold these checks into one test that opens the window, checks it, screenshots it and then closes it. No check should be lost, and a failure should still say which part broke.

Today MainWindowTest has three separate tests that each rely on a fresh fixture. StartsAsAVisibleZeltWindowWithTheDefaultFileNameMenuAndModelString checks the title "Local Setup - Zelt - NewFile.Dat", the workspace fields, the menu and the accelerators. ScreenshotShowsTheButtonFaceClientArea saves a screenshot, loads it back as a DIB section and checks its size against kMainWindowWidth and kMainWindowHeight and the colour of a pixel near the bottom. ClosingTheWindowEndsTheMessageLoopWithCodeZero sends WM_CLOSE and expects pumpMessages to return 0. All three read the same untouched startup window. Splitting them probably costs a full window setup and teardown each time for very little separation.

I plan to append the screenshot check and then the close check to the end of the first test, each behind a SCOPED_TRACE, and rename the test to StartsAsAVisibleZeltWindowAndClosesWithCodeZero. Order matters. The screenshot needs a live window, and WM_CLOSE destroys it, so closing has to come last. Nothing before the screenshot changes the window. It only reads it, so the pixel and size checks still see the untouched startup state. The other approach the code suggests is a shared setup that keeps one window across tests, but that would tie fixture state between tests and hide ordering. One linear test states that order openly. I am doing the same in the Tree, EntryCommands and RegisterDialog suites, where related tests become one and, outside Tree, the old test names turn into trace labels.

There are a few things to watch. The screenshot block declares a local BITMAP named info. Once that block sits in the same scope as the earlier checks, a clash with a name already used there is possible, so I rename it to picture to be safe. SCOPED_TRACE messages pile up within a scope. A failure in the close step will therefore also print the earlier traces. That is noisy but still clear, since the last trace names the step that failed. The ASSERTs in the screenshot part (an empty path or a null bitmap) now end the whole test early, so the close check will not run in that case. The fixture's teardown probably still cleans up a window that is still open, but I should confirm it copes with both an open and an already destroyed window.

The merged test should pin down the same facts as before. The default title, file name, menu and accelerators should be right at startup. The screenshot should match the window size and show the button-face colour at the sampled pixel. WM_CLOSE should destroy the window so that IsWindow becomes false, and pumpMessages should return exactly 0. The comment above the test that points to the centring test stays valid, since that test is not touched.